The bitmap format header keeps its own byte-span alias and its own 16- and 32-bit little-endian readers, while other parts of the project define the same things again. Wanted: one shared definition everyone uses, so field reading behaves identically everywhere and cannot drift between copies.

This header declares `using Bytes = std::span<const std::uint8_t>` and defines `ReadLe16` and `ReadLe32`, which assemble values byte by byte from a raw pointer with no length check. Another header repeats the same `Bytes` alias. The loader has its own `BodyField` loop and a `HeaderField32` that duplicate the same shifting. Each copy is a place for a mistake in byte order or bounds. The loader especially needs field reads limited to the bytes actually read rather than to the size the file declares.

I will move the alias and the little-endian reading into one platform header and include it here, dropping the local definitions. The `<span>` include goes too, since the shared header brings the span type along. I prefer a bounds-aware reader over raw pointers. A missing field can then come back empty, and the caller picks the fallback, as `BodyField` does with 0. Keeping `ReadLe16`/`ReadLe32` here as thin wrappers would only preserve the duplication. Every caller of them in the decoders still needs a look, because each one now has to use the shared reader. The test file whose local struct was called `Bytes` also has to be renamed so it no longer clashes with the shared alias. Tests should pin down the byte order of 16- and 32-bit reads. They should also show that a field running past the end of the data reads as absent, not as garbage.